When keydesk runs headless under a service manager such as systemd, it never reports readiness or shutdown. The manager cannot tell when the port actually accepts connections, or when the service has begun stopping. Keydesk should report ready only once it is serving, and report when it is stopping.

In RunHeadless the server comes up, any access warning goes to err, and then WaitForStopRequest blocks until a stop arrives. Nothing along that path talks to a service manager. A Type=notify unit therefore either times out or has to be declared simple, and then "started" means only that the process exists, not that the port accepts. The honest point for readiness is just after the access warning and right before WaitForStopRequest, because by then the listener is up. Stopping belongs right after WaitForStopRequest returns and before teardown starts. I will put the datagram sending behind a small platform helper, NotifyServiceManager, next to stop_request. It should do nothing when NOTIFY_SOCKET is unset, so plain runs behave exactly as they do now.

The end-to-end test binds its own AF_UNIX datagram socket and passes its path through NOTIFY_SOCKET. It expects "READY=1" first and checks that a request gets served right after. After SIGTERM it expects "STOPPING=1", with a receive timeout so a missing message fails the test instead of hanging it.